The bench daemon memory source still includes POSIX headers for process spawning, waiting, polling and directory listing, plus `<cerrno>` and `<deque>`, and declares `environ`, though it apparently no longer needs them. It should include only what it uses, so its real dependencies are clear.

Right now the file includes dirent.h, poll.h, spawn.h, stdlib.h, sys/wait.h, cerrno and deque, and declares `extern char** environ`. That set matches code that launches child processes with posix_spawn, waits on them, reads their output with poll and walks directories. That work probably now lives in a shared helper, perhaps behind go_relay.hpp, and these includes were left behind. stdlib.h is redundant anyway because cstdlib is already included. I plan to drop all of them and keep fcntl.h, signal.h, unistd.h and the C++ headers the code still uses.

Before removing anything, I'll search the file for posix_spawn, waitpid, poll, opendir/readdir, errno, std::deque and environ to confirm none remain. I also need to check that no remaining identifier only compiled because one of these headers was pulled in, since that would break the build once it's gone. Behaviour should not change. The test is a clean build of this translation unit on each target platform, with the existing bench tests still passing.